The main window still carries one-line pass-throughs for head-device work: QZ32_DevCtrl_AfterConnect, QZ32_DevCtrl_HandBack and QZ31_DevCtrl_Identify. Each only calls the same-named routine on the head controller. This keeps the window's interface wide. It also hides the fact that the head controller owns the connection handshake and the QZ31 identification. Those forwards should go away. Callers, including the heads tests, should reach the head controller directly, and the behaviour and results should stay exactly as they are. This fits the wider move of window forwards out to the controllers that own the work.

Right now TMainForm defines QZ32_DevCtrl_AfterConnect, QZ32_DevCtrl_HandBack and QZ31_DevCtrl_Identify. Each body is a single call into Head(), the HeadController. The heads tests call them through the window, for example f().QZ32_DevCtrl_AfterConnect() and f().QZ31_DevCtrl_Identify(). Then they inspect the bridge trace, the sensor writes, the firmware version fields on RemoteControl_Dlg, and MainForm->Head().QZ31Status. The tests already read the head's state through Head(), so the window adds nothing of its own here. It only sits in the path.

The need is structural. The window is being thinned, and the stills, measure and camera seams are already being pointed straight at their controllers. These three head forwards are the same kind of leftover. Removing them from the window makes the header and MainForm's source shorter. It also makes every caller say plainly that the head controller does the work.

I could keep the window forwards and mark them deprecated, but that leaves two routes to the same handshake. Another choice is to move these calls behind a new seam interface. That is overkill, because the tests and callers can hold the HeadController through Head() already. So the plan is to delete the three definitions and their declarations from the window. Then I rewrite each call site as f().Head().QZ32_DevCtrl_AfterConnect() or f().Head().QZ31_DevCtrl_Identify(). The test file will then need to include devices/HeadController.h, because it now calls HeadController's members and the complete type must be visible. I am leaving QZ32_Timer_DevCtrlTBTimer and QZ32_DevCtrlTB_InfoSet alone for now, since they may have other wiring such as timers or actions that needs its own look.

Other code may still call the removed window members. That could be in the devices code, the bridge connection path, or whatever reacts to a connect or a hand-back. Every such call site has to move to Head() too, or the build breaks. I need to search for QZ32_DevCtrl_HandBack in particular, because no test here uses it. The same applies to any place that holds a TMainForm pointer only to reach these calls.

The tests should keep every expectation they have now. After AfterConnect with usbPattern 1, the firmware reads back as 1.14.3. Each pattern index loads its own table into the sensor, and the pattern equal to the table count writes nothing. For pattern 10 on the 0x5640 sensor the sensor writes stay empty, the target address is 0x1C, and the last trace entry is SetProperty(196,1). On the 0x5642 sensor with pattern 21 there are 136 writes, the last one at 0x5800+135, and HdmiPattern becomes 21. QZ31 identification gives StatusA 1, StatusB 0x23 and PendingAction 0. A zero at register 254 gives four trace entries and StatusA 0. Since only the route changes, these assertions are the evidence that the behaviour did not move.